The walk's save judge misses changes and raises false faults. When the walk itself types into a text that the program wrongly leaves unmarked, the judge trusts the program's mark and never notices a Save that wrote nothing, or a close that lost the changes without asking. Separately, the judge flags the program's own files (the open project's and its settings) as wrongly saved, because the program rewrites them itself. It also takes a new text's title, such as "Text1", for a real file whenever a file of that name exists in the start folder. The judge should catch the first case and stop reporting the other two.

Today StepBegins records each open document as a Held entry holding its path, title, text and the program's IsModified mark. It keeps the disk contents only when that mark is set. SavesJudged then fills a SaveSeen with changedBefore taken from the mark, hasFile taken as a non-empty path, and fileWritten only for marked texts. So the program's own mark decides what the judge counts as changed. If the program fails to set the mark after keystrokes, which is exactly one of the bugs the walk should find, the judge treats the text as unchanged, and SavedBecause has nothing to object to.

My fix is for the walk to know what it typed. The keys step in the walk can compare the active text before and after its keystrokes and tell the judge through a new TextTyped call, and the judge keeps these documents in a set. At the next StepBegins, a typed document whose file exists and still differs from its text becomes typed in Held, and its disk copy is read just as for a modified one. The set is rebuilt from the documents that still qualify, so once a text reaches its file it drops out. I could instead diff every text against its file at every step, but that would flag texts the program loaded differently, or texts that were never the walk's doing. Tying it to the walk's own keys keeps the judgement grounded. SaveSeen gets typedBefore, but only when the chain is a single step, because later steps may have changed the text again before it closed, and then what it held is not known. SaveSeen also gets asked, separate from answeredYes, so that a typed text closed without any question can be told apart from one closed after a No. The test file gives the expected verdicts: a Save that wrote nothing, a silent close, and a close answered Yes are all faults, while a close answered No is not. AnsweredYes becomes SaveQuestioned, with a null answer meaning "any answer".

The next problem is that hasFile means a non-empty path. A new text's path is its title, "Text1", which is never empty, and a relative "Text1" could even resolve to a stray file in the start folder. An IsFile check that requires an absolute path and a regular file avoids both. The renamed check uses it as well, so an untitled text is not taken as saved under another name.

The program's own files come in through a new ownFiles argument to SavesJudged, probably the project file and settings collected by the walk. I compare them through weakly_canonical, falling back to the raw path on error, and skip a Held entry whose old or current path is one of them. The walk's caller has to pass this list, and it looks like it keeps m_stepProjects per step for that; that needs checking.

Two smaller things go along with this. FindNextJudged gets a passBegins flag that it hands to JudgeFindNext, so that the first search in a reopened dialog is not judged as the end of a pass, and the find step passes true for its first Find Next. The BpCheckList lookup moves into a static BreakpointList that scans all child widgets with dynamic_cast, because findChild would pick up any scroll area.

The tests should pin down the typed rows in the SavedBecause table, and check that a typed text kept over a multi-step chain is not judged as typed before. They should also check that an own file saved by its editor raises nothing, and that an untitled "Text1" does not count as having a file even when such a file exists in the start folder.